The Song class currently carries everything itself: lyrics, music, page look and duet settings all sit together, which makes it hard to navigate and to change. Song is being split into separate parts for lyrics, look and music. The duet dialog has to keep reading its labels and hold time correctly once that split happens, and behave exactly as it does today.

Right now the duet dialog fills its three label fields from song.DuetLabel(k). It seeds the hold spin box from the static Song::DuetDisplayDuration(), clamped with ClampDuetHold and divided by 100. Song is losing those members. The labels belong with the lyrics, so the dialog should reach them through song.Lyrics().DuetLabel(k). The display duration is a look setting and becomes a static on SongLook. I'm not keeping forwarding wrappers on Song. The compiler and the settings-sheet tests are already moving to Look(), Lyrics() and Music(), so one consistent accessor path is cleaner than a second way to reach the same data. The dialog's layout, placeholders, object names and range handling stay as they are. Only the reads change.

Other places still need a look: the code that saves this dialog, probably SaveDuetDialog, presumably writes labels and the duration through Song too. The existing test that cancels the sheet still checks that the duet dialog's writes persist. It expects labels "Him" and "Her" and a duration of 420 through SongLook. That test should keep pinning both the data routing and the hold value.